The editor tests exercise several ways of getting a 650 descriptor into the record. The descriptor-search path is covered only through searching, then inserting and clicking the add button. The lookup dialog's "Wstaw bezpośrednio" button, which puts the chosen row straight into the 650 list, has no test. A regression there would go unnoticed, so that road should be covered too.

The outside-road table has an entry, WyszukajDeskryptor650. It types "Psy" into _650_a_var, runs search_and_insert on _open_650_descriptor_search, and then presses _650_add. Nothing drives the AuthorityLookupDialog's direct-insert button. I want a second road that types the same term and then lets the dialog insert the first result by itself, with no _650_add click afterwards. It should be checked against the same expectations: field "650", subfield 'a', true.

I'll write a step that installs a WindowCatcher for AuthorityLookupDialog and then clicks the search opener. Inside the catcher I wait until the table has at least one top-level item and the search button is enabled again. That is probably the sign that the lookup has finished, so I don't act on half-filled results. Then I select row 0, mouse-click direct_insert_button, and close. If the wait times out, I record a failure and still close the dialog so the test doesn't hang. Afterwards I expect the catcher to have fired exactly once, which proves the dialog really opened. The test checks that the directly inserted descriptor lands in 650 $a.